Today, when a save finds that its picture was moved away or deleted by another program, the edits are silently dropped. The only trace is a debug log line. And when a background save is refused by the disk (full or read-only), the edits live only in memory, so a crash loses them. Users should be told when edits vanish with their picture. Refused edits should be kept somewhere that survives a crash until a save succeeds.

In ImageViewer, both takeSaveResult() and serializeCurrentState() handle StateFile::Result::PictureGone by logging at debug level and returning false. The second one also clears the dirty flags. Nobody above the viewer learns that edits were discarded. When a background save fails, takeSaveResult() warns and calls reportSaveFailure(), but the job's bytes are thrown away. The renderer still holds them, but only in memory. I'll raise the log to info and emit a new pictureGone(url) signal on the thread that saved. The locator then decides whether to tell the user; it probably has to stay quiet when it binned the picture itself. For refused saves, I'll hand the job's statePath, bytes, stamp and local file to an optional keeper callback. The lending layer installs that callback on each editor, so the viewer stays unaware of where kept edits go.

The signal can fire from a worker thread, so listeners need a queued connection. Tests should check that pictureGone fires once for each path when the file disappears, and that a Busy result never reaches the keeper. They should also check that a refused save hands the keeper the exact bytes and stamp.